Importing many contacts at once into the call list is slow. Today the store file is rewritten and the call list re-sorted once for every contact imported. A bulk import should instead write the file and sort the list only once, when the import finishes. The import should still report the right row for the last imported party.

Right now CPartyList::Resort runs whenever a row goes in, and the group store saves after every record change. So one import of many contacts does a full sort and a full file write for each contact. I want the list's sorts held during a batch and run once at its end. I'll give CPartyList a DeferredWork member whose action calls Resort only if m_hWnd still exists, because the window may be gone by the time the batch closes. I'll expose it through Sorts(), next to the store's Saves(). CDialout can then hold both together in one scoped batch.

Because the sort now happens later, a row index taken mid-import no longer points at the same party once the list is sorted. The import code therefore has to track the party's DataId and look the row up again with FindByDataId after the batch ends. A message box during an import lets the rest of the program run. That needs a pause that lifts the hold for its duration. Tests should check three things: a multi-contact import sorts and saves exactly once, the returned row matches the last party after sorting, and a failed last import returns -1.